Before a book write, the program records the book file's size-and-time stamp whenever the current book is not a scratch placeholder. It does this even in help mode, when the library has no index, or when the index does not know the book. The stamp should be taken only when the search index will actually be updated for that write.

Right now the aboutToWrite handler checks only `placeholder`, then builds the `bf.db` path and calls `SearchIndex::stampOf` on it. The handlers that run after the write, `updateSearchIndex` for a save or a deletion, use a stricter gate. They also skip help mode, a missing or unopenable index, and a book that `LibrarySearch::books` does not list. So the two sides of the same write disagree about when the index counts. The stamp gets read for writes it can never settle, and the path is built in two places.

I am moving that gate into `searchIndexReady`, with `currentBookFile` for the path, and calling it from the aboutToWrite handler too. Because of this, the first write may be the point where the index is opened and the book's id is looked up. Any failure there is only logged. A test should check two things. A help-mode write leaves the index untouched. After a normal save, the Books stamp matches the file, so `needsReading` does not ask to read the book again.